Loading a patch goes wrong when a module's parameters are linked in group or offset mode. The patch assigns each module its own values. The links then treat those assignments as edits and carry them on to the other linked modules, so the loaded modules end up differing from what the patch saved. While a patch is being applied, every module should receive exactly its saved values, whatever link mode the user has selected.

Today SimpleParam::parameterValueChanged reads linkMode for each host change that is not a catch-up. In group or offset mode it passes the new value on to the linked modules. A patch load sets every module parameter through the host parameters, so each of those sets gets propagated. What a module finally holds then depends on the order in which the patch writes its values. Forcing single mode from the editor is not a fix, because the editor may not exist, and the user's chosen mode has to survive the load. What I want is a per-parameter hold that the parameter itself checks. While the hold is set, the parameter still takes the value but behaves as if linkMode were singleLinkMode.

I set the hold in prePatchChange, next to patchLoading, and clear it in patchApplied, after replaceZeroTempo. That is the same point where the applying thread releases its other patch state, and it avoids relying on patchChanged, which needs a message loop. The helper walks every non-null voice and each of its parametersById entries, skipping any null parameter. The header needs to declare the helper, and SimpleParam needs a linksHeld atomic that parameterValueChanged consults.

A test should load a patch while the mode is group, and again while it is offset. In both cases every module must end up with exactly its saved values, and the link mode must be unchanged afterwards.